The "Wszystkie pliki" choice in the file dialogs uses the pattern *.*, which leaves out files that have no extension. The master-file chooser and the Cabrillo, ADIF and CSV dialogs should use *, as the log dialogs already do, so every file appears.

The master-file dialog, and probably the export and import kinds too, build the filter "...;;Wszystkie pliki (*.*)". The log dialogs in LogLifecycle already use "Wszystkie pliki (*)". With *.* only names containing a dot match, so a master list or contest file saved without an extension cannot be picked under the catch-all entry. I am changing only the catch-all part and leaving the specific patterns, such as *.TXT *.DTA *.txt *.dta, as they are. The filter is a literal string in each place, so every place has to change separately. Cabrillo import needs a look as well, since its filter also carries the old catch-all.

The tests compare the whole filter string from fileRequests. This master-file test must expect the new text, and so must the CSV, ADIF and Cabrillo checks. That keeps the exact filter fixed and shows that the dialog receives it unchanged.